The detail panel beside the entry list builds its rows from its own per-class list, so it does not always match the entry editor. A class can show rows under different captions, in a different order or under different rules than the editor, and every layout fix has to be made twice. A date field whose text is not a plain day number shows today's date in the panel. I want the panel to show each class the way the editor does. Secrets must stay hidden unless the entry can be read and any second password is known. Document entries keep their own rows, and PuTTy and TeamViewer entries still show none.

Today `entryRows` switches on `item.InfoClass()` and writes out every class by hand. Password and RDP entries get User, Password, URL, the custom fields, category, importance, expiry, the two dates and comments. Credit card, licence, identity and EC card entries each get their own list of field indices with a display kind for each, and encrypted-file entries get a password, category and comments. Documents get dates, category and comments. Everything else falls to a default that adds nothing. None of this comes from the layout the editor uses, so the two can drift apart. The labels are also fixed strings such as "Expires on" and do not follow what the layout calls the row.

The hand-written lists also differ in how they hide secrets. `secretsShown` guards the password and custom fields for password and RDP entries. The EC card and encrypted-file cases call `b.password` without that check. Rather than patch each case, I want one loop over `EntryRows(item.InfoClass())`. The loop treats `rkSecret` and `rkGenerated` rows as secret and skips them unless `secretsShown` holds. It maps address and path rows to kind 3 and secret rows to kind 2, and takes each caption from `RowLabel(row, item, true)`. With that, the rule lives in one place and the layout decides the order.

Some things the layout cannot say on its own, so I dispatch on `row.Binding`. ID adds no row. User, Password and URL read the item's own accessors. For login-class entries only, the custom fields follow the URL row, which keeps where they appear today. Importance is still left out at `imMedium`. For login-class entries, Comment first adds "Last modified" and "Last accessed", so those dates stay ahead of the comments. A card's expiry carries `raMonthYearText` and shows field 3 as text, not `EDate`. The other classes use `expires(label)`, which now takes the layout's caption. A field row with `TRowList::CardTypes` still shows `CardTypeName`, a `rkDate` field goes through `dateField`, and the rest go through `fields`, with `rkName` shown as kind 1. The `password` helper has no callers after this, so it goes.

I keep a few classes outside the layout. Documents stay hand-built in `entryRows`. PuTTy and TeamViewer get an explicit case that adds nothing, because their settings belong to the programs they start. Information entries used to reach the empty default and now go through `layoutRows`, so whatever their layout holds will appear. That change in behaviour needs a look.

For date fields I stop turning unreadable text into today's date in the panel. Instead I take the day number from `DayNumberOf(text, today)`, with `today` from `TClock::Today()`, the same reading the editor would use. This also lets a test fix the clock. I include `model/Clock.h` and `ui/EntryLayout.h` for this.

A test should build a login, a card and a document, the same samples the screenshot factory now adds, and check the panel rows in order: labels, kinds, and values where they are not secret. For the login it should check that custom fields come straight after the URL and the two dates just before the comments. For the card it should check the type name from field 0 and the expiry from field 3. It should also confirm that secret rows vanish when the entry cannot be read or its second password is unknown, including EC card and encrypted-file passwords. A PuTTy entry should show no rows, and a date field with text that is not a number should show the day `DayNumberOf` gives under a fixed clock.